The TR5 room header and layer field offsets are written out separately in the room walker, the room writer and the renderer. The three copies already disagree: the walker reads a layer's vertex count as 32 bits, while the renderer reads it as 16 bits. I want a single definition of these offsets that all three parts use, so reading, writing and drawing a TR5 room always agree on where each field lies and how wide it is, and a fix made in one place reaches all of them.

Today the walker has its own `Field` enum of header offsets from the label, plus bare literals 0, 6 and 8 for the layer record. The writer has a `PatchedField` enum that repeats a subset of the same header offsets and adds `kRoomDataSize` at 4, which the walker's enum lacks. The renderer has its own `kTr5Layer*` constants and uses `LoadU16` for the vertex count at offset 0, where the walker uses `LoadU32`. So a layer whose vertex count needs more than 16 bits would be counted one way when checked and another way when drawn. Nothing forces these copies to stay in step.

I'll put every header and layer offset into one shared header, `formats/tr5_room_fields.h`, under a `tr5room` namespace. It has to cover the union of both sets, including `kRoomDataSize`, and its underlying type has to work both for the writer's `label_ + f` and for the walker's `h.expect` calls. The walker and writer pull it in with `using namespace tr5room`. The writer's `patch` and `patchHere` then take `Field` instead of `PatchedField`. The renderer qualifies the names, because its local names might otherwise collide, and it reads the vertex count with `LoadU32` to match the walker.

A shared header fixes only offsets, not widths, so I still have to make each load width match at every call site. Other readers of the layer record probably need a look too. Tests should round-trip a written TR5 room through the walker. They should also check that a layer's vertex count with bits set above the low 16 is read the same way by the walker and the renderer.